The per-run state that every record filter and converter receives is still called `Run`, declared in the driver's run header. The type is being renamed to `Session`. The personnel filters need to accept the renamed type so the personnel code compiles and keeps converting person records the same way.

In this file, `choose_person`, `convert_person` and the public `person_filter` all take `Run&`, and between them they read `personnel.transfer_mode` and the charset setting `cs` from it. The header for this file includes "driver/run.hpp" and declares `person_filter` with that parameter type. The type is being renamed to `Session`, with its header becoming "driver/session.hpp". After that, these signatures no longer name a real type. They also have to match the function-pointer shapes that the copy machinery expects, which now take `Session&`.

I am only changing the parameter type. The parameter name `run` and everything in the bodies stay as they are, so the filtering decision and the text conversion are unchanged. I am not adding a `Run` alias, so any call site still using the old name fails to compile instead of slipping through.

The same rename has to reach the family filter, the office and document converters, the copy helpers, and the tests. The existing record-copy and filter tests should build and pass without any changes to their behaviour.